Several test and source files no longer match the project's clang-format style. Some lines run past the column limit and some braced initializer lists are packed by hand, so running the formatter rewrites them and any formatting check reports differences. In the clipboard export/import tests, that includes the mixed text-and-damaged-file entries, the import target list, and the UTF-16 HTML loop. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Later real edits then won't pick up unrelated whitespace churn, and formatting checks come back clean.

The clipboard tests work, but their layout is not what clang-format produces. In `AnsiTextAloneIsOfferedAsUtf8AndDamagedFilesAreRefused`, the `entries` vector, with its `CF_TEXT` entry and damaged `CF_HDROP` entry, sits on a single line longer than the column limit. In `ThePlanTakesTheBestTargetOfEachKind`, the `targets` list and the expected `importPlan` vector are wrapped by hand. In `DesktopDataBecomesClipboardFormats`, the loop that builds `utf16html` puts its body on the same line as the `for`. The formatter wraps the long lines, and it lays out the ten target strings as an aligned grid of three per row. It also moves the expected vector onto its own continuation line.

I'll run the formatter over the tree rather than fixing lines by hand. Hand edits would drift from what the tool wants and would fail again on the next run. The same pass touches other files in the same way. These include the `kReserved` table in `isReservedTarget`, which goes to one string per line. They also include the `importEntries` signature, the fuzz harness calls to `offersFor` and `importEntries`, the code-page tests, the demo form's `connect` lambdas, and the picture-loading test tables. I'm taking the formatter's output as it comes, even where it looks odd.

What I have to watch is that nothing changes at the token level. The string literals carry escapes such as `\xC3\xA9`, an embedded `\0` before "junk", and Cyrillic text inside `u""` literals. These must stay byte-identical. Where the formatter splits adjacent literals like `"\xC6"` and `"a"` onto separate lines, concatenation still yields the same string. That split is also why those literals were written as two pieces, to stop the hex escape from swallowing the next character. The order of the `targets` entries matters to `importPlan`, and a grid layout keeps that order.

No new test is needed, because behaviour is unchanged. The existing export, import, code-page, picture and window-marking tests should pass as they are. The assertions in `ThePlanTakesTheBestTargetOfEachKind` are what pin down that the target order and the expected plan are still right. The clearest check is that a second formatter run over the tree makes no changes.